Saving a set file should replace a link's target and keep a narrowed mode such as 0600. A failed save should leave no temporary file. A short or unreadable table file should be kept aside for inspection before defaults replace it, rather than silently lost.

Today the header promises only that hfp_save_data2 writes a temporary file, fsyncs it and renames it over the path, returning -1 with the old file untouched on failure. It says nothing about links, permissions or leftovers. A rename onto the link path would replace the link with a plain file and give it a fresh mode. So I resolve a link to the real file, copy the old permission bits onto "<path>.tmp", and unlink the temporary file on every failure after it is opened.

Each caller probably repeats the same load-or-reset logic, so I declare one helper, hfp_load_table. When exactly size bytes come back, it returns size. Otherwise it copies defaults into table and saves them, returning 0. A file that exists but is short or unreadable is first renamed to "<path>.bad" and one line is printed. A missing file gets neither. Callers still need a look to switch over. Tests should cover each path: the .bad rename with its message, a missing file, a link kept as a link, a 0600 mode preserved, and no ".tmp" left after a failed save.